The wide full-path function only builds and works on POSIX. It reads the current directory with getcwd, converts it through the ANSI code page, and treats '/' as the only separator. A native Windows build therefore cannot compile this file. Even if it did, backslashes and drive letters would be mishandled. I want GetFullPathNameW to build on both POSIX and Windows and give each system's own answer there. The POSIX results and the buffer-size and error contract must stay as they are. The comment on _splitpath_s about "c:" is POSIX-only and should hold on both systems.

Today GetFullPathNameW does all the work itself. A relative name goes through CurrentDirectoryWide, which calls getcwd with a buffer that doubles from 256 bytes. It gives up with ERROR_FILENAME_EXCED_RANGE at 1 MiB and converts the result with MultiByteToWideChar on CP_ACP. The function then joins the name, splits on '/', drops empty and "." parts, and pops on "..", so ".." at the root stays at the root. It keeps a trailing separator. It returns length plus one when the buffer is too small. filePart is set to null when the path ends in '/'.

None of that carries over to Windows. unistd.h and getcwd are not there in that form. Splitting only on '/' ignores backslashes, and a drive-qualified or UNC path would be glued onto the current directory as if it were relative. The cause is that a system-specific algorithm sits inline in the platform-neutral API file.

I could wrap the function in #if defined(_WIN32) branches. The other files moving at the same time point the other way. FileApi now reads through sys::ReadAt on a sys::NativeFile, and FormatMessage asks sys::MessageText. FileApi passes a uint32 error out-parameter to sys::ReadAt and turns it into SetLastError. I follow the same shape here, so the public function keeps its argument checks and hands the resolution to the system layer. That removes CurrentDirectoryWide, the vector, and the unistd and TextConversion includes from this file. On Windows the system layer can use the real resolver; on POSIX the existing algorithm moves behind it.

The contract at the boundary needs care. The wrapper sets the last error only when the returned length is 0. The system function therefore has to return length plus one, and leave the error untouched, when the buffer is too short. It must write the terminator and filePart only on success, and keep the trailing-separator rule for filePart on POSIX. The fileName null check and the empty-name check stay in front. I test the empty name as fileName[0] == u'\0' rather than building a std::u16string just to ask if it is empty. I keep cstring and cerrno, since the split and make-path helpers below probably still use them; that needs a look once the rest is done.

The _splitpath_s comment changes in meaning. On Windows the run-time's version would split off "c:" as a drive. The header now routes calls to the program's own copies, and those do not split it off. So the comment should say a leading "c:" stays in the directory or name on every system, not that there are no drive letters. The header's new IsPathSeparator also accepts '\\' on Windows. Whether the local IsSeparator here should follow it needs a look, because it already accepts both characters.

Tests should pin down the POSIX behaviour so it is unchanged through the system layer:
- a relative name is joined to the current directory;
- "/../a" resolves to "/a";
- "a/" keeps its slash and yields a null filePart;
- repeated slashes fold;
- a one-character buffer returns the full length plus one with no last error set;
- an empty name gives ERROR_INVALID_NAME.

On Windows, a test should check that backslash and drive-qualified names resolve natively.